Users who read the decoder's error messages in Spanish get the frame-size errors in English ("too small", "too large") when a WSQ file's frame dimensions are out of range. These messages should appear in Spanish, consistent with the rest of the localized output, so Spanish-speaking users can understand why a damaged file was rejected.

Today the damaged-file test in WsqReference expects the frame-size failures to carry the English fragments "too small" and "too large". One case writes 0 and 16 into two bytes at offsets 8 and 9 past the 0xFFA2 segment to shrink the frame; the other fills four bytes from offset 6 with 0xFF to make it enormous. Those strings come from wherever the decoder builds its frame-size errors, which probably needs to move to "demasiado pequeña" and "demasiado grande". The feminine form suggests the noun is something like "imagen", and the full message text should match that. I'll check the actual message construction in the decoder source. I'm not sure whether other messages such as "not a WSQ file" or "unexpected marker FFC4" are meant to change too.

This test keeps those two cases as they are, so the scope appears to be only the frame-size checks. I'll check that before touching anything else. The test matches substrings, so it should pin only the Spanish fragment, leaving room for the surrounding wording. The accented "ñ" means the source file and the message path must handle UTF-8 consistently, or the substring match will fail. The other damage cases stay untouched and should still pass.